When the Documents folder is missing, the file dialog falls back to JUCE's idea of the home folder. That can disagree with the home the app uses elsewhere, for example when HOME is empty or not UTF-8. The dialog should start in the same home as the settings and examples folders.

XdgFolder already decides what home means. It uses HOME if IsUsable accepts it, which means non-null, starting with '/', and valid UTF-8. Otherwise it takes the password-file entry for getuid(), and otherwise the root folder. It then appends a '/' if missing and the fallback subpath. FileDialogFolder ignores all of that and asks JUCE for userHomeDirectory, so the two can point at different folders. Rather than copy the rule into the editor, I'll split the home part of XdgFolder into its own HomeFolder function. It returns the folder ending in '/', and XdgFolder becomes the variable check plus HomeFolder() + fallbackUnderHome, so its output doesn't change. The header gets a declaration and a one-line comment pointing back to the documented rule.

FileDialogFolder builds its juce::File from HomeFolder() via String::fromUTF8. The trailing '/' should be harmless, since juce::File probably normalizes it away, but the test should confirm that. The existing Settings test already loops over empty and non-UTF-8 HOME cases. I'll add a check there that, when the expected home is a directory with no Documents inside, FileDialogFolder() returns that same path. An empty home case maps to "/".